When an installation run is killed by a signal under --rollback, nothing tells the user what happened to the files it had changed. Standard error and the event log should say whether every change was undone or some remain, and for the latter point to the command that lists them.

Today the fatal-signal handlers in both terminal paths call fs_on_fatal_signal, log the signal and die. Whatever the journal did with the run stays silent. Someone who hit Ctrl-C or got a SIGHUP cannot tell whether the undo succeeded or what was left half-done. I want fs_on_fatal_signal to return an outcome that carries command_ran and a rolled_back value: 1 when every change was undone, -1 when some could not be, 0 when there was no rollback or nothing changed. I also want one shared reporter next to the fatal helpers that both handlers call. In the full-screen handler it must run after the cursor and termios are restored, so the message lands on a usable terminal. The signal line is logged after it, as the last word.

Everything here runs in a signal handler, so I avoid the format_to_buffer path the other fatal helpers use. I write constant pieces through write_handle and append journal_path() as a separate write. Logging needs a new event_log_signal_text that writes a time stamp plus a constant text into a fixed 256-byte buffer. It clips the text to fit, leaving room for the newline. Tests should pin four things: nothing printed for 0, the exact wording for 1 and -1, the journal path inside "install --undo … lists them.", and the ordering after terminal restore.